When an all-levels reply (code 7 or 20) decodes with a message count N above what a telegram can name, the decoder emits items for every received bit, including numbers past the last nameable message. Items should stop at the highest nameable message number, which is 1023, however large N is.

Right now `DecodeOnline` handles reply::kAllLevels and kAllLevelsAsked by taking the smaller of `max(targets.messageCount, 0)` and the number of received payload bits, then emitting one item per bit up to that count. The only upper bounds are N and the payload length. With a large N and a long enough telegram, it produces items numbered above anything a message number can hold. For example, N = 1051 with 130 payload bytes (1040 bits) yields item numbers up to 1040. I'll cap N at the message-number mask from recording_event.h by clamping it to 0..kMessageNumberMask and then taking the minimum with receivedBits. Clamping keeps the existing treatment of negative N, which still gives zero items.

The header comment also needs a short note that the numbers stop at 1023, since that is the highest a telegram can name. I'm assuming kMessageNumberMask is 1023; I should confirm that in recording_event.h. A test should decode an all-0xFF telegram of 130 payload bytes with N = 1051 and check two things. There should be exactly 1023 items, and the last one should be {1023, true}.